In the results item list, the status column for a connected call shows its duration in English ("… Min … Sec") even when another interface language is selected. "Missed" and "Canceled" are already translated. The duration should use the current language too, and keep the same layout as the engine's text.

Right now `cell` takes `callStatusText(call)`. It swaps in the translated word when the result is "Missed" or "Canceled". Otherwise it returns the engine's string unchanged, and for a connected call that is the duration with English words. Matching pieces of that string and replacing them would be fragile. Instead I'll rebuild the text from `call.duration` with three translatable format strings: hours+minutes, minutes+seconds and seconds. They live in `m_words` beside the other words, so they need new `Word` entries ahead of `WordCount`. `applyTexts` loads them through `pageText`, with the English formats as fallbacks, and `formatMessage` fills in the numbers.

The engine's rule still needs a check. I'm assuming hours+minutes from 3600 seconds upward, minutes+seconds from 60, and seconds below that. I also need to confirm that `formatMessage` fills each `%d` in order, and the language files need the new keys. A test should cover 0, 59, 60, 3599, 3600 and 3661 seconds, plus a language switch that refreshes the texts.